In the list of fee slips (boletos), the nosso número column can be edited freely today. A number typed by hand could repeat one the counter has already given out, which would leave two slips with the same nosso número. The column should refuse edits and explain that the number comes only from the counter. To change it, the user deletes the slip and creates a new one.

In edit_slips the list section comes from entry::fee_slips_section(). The code then gives it owns_key and on_key handlers for Ins, which prepares new slips. It does nothing to stop the user from typing over the first column, the nosso número. These numbers should come only from the counter, so a hand-typed value could clash with one already issued or with one the counter hands out later. The section columns appear to support a locked message, so I set one on column 0 rather than adding per-key checks in on_key or validating on save. Validating afterwards would still accept a duplicate and then have to undo it. The message tells the user what to do instead: "O nosso número vem do contador: exclua o boleto e crie outro".

In the SlipDialogs list test I type a digit, 9, on the list while the cursor sits on that column. I dump the screen and expect the locked message, then press Enter to dismiss it. The test should also confirm the stored slips are untouched: ANA keeps nosso número 41, and the newly inserted CAIO slip gets 42 from the counter.